Tests that need the game's built-in files register them in their setup and never clear them, so the embedded file table stays filled for every test that runs after. Each test should have the built-in files only for its own lifetime, so that tests do not depend on the order they run in.

Today the AwakeningDialogTest fixture calls platform::RegisterEmbeddedFiles() in SetUp before gResources->LoadResources(). Nothing undoes it, and many other suites do the same. A suite that forgets to register can therefore pass only because an earlier test left the table filled. The table is global state, so the clean fix is a scoped guard. The guard registers the built-in files when it is created and empties the table again when it is destroyed. I plan to give it a shared home in support/ResetGuards.h and use it across the test files, not add a TearDown to each fixture by hand.

Here I hold it as a const member, builtIn_, of the fixture. A member is built before SetUp runs, so the files are already registered when SetUp calls LoadResources. That order matters. The include of platform/Embedded.h then has no use in this file and can go. A test should pin down that the embedded table is empty again after a fixture like this one is torn down.